Opening a .kqf file that lacks the .kqf magic does not fail on its own: it loads as an empty document. Only callers that remember a separate check report "not a KQ sprite file", and that check guesses from an empty, 0×0 result. Every way of opening a .kqf file, preview included, should reject a foreign or too-short file with that error. A valid file without frames should still load.

Today `TKQF::LoadFrom` reads up to the header size. If fewer than 4 bytes arrive, or they are not `KQFMagic`, it returns quietly and leaves a cleared document. `RequireKqfMagic` then tries to tell that case apart after the fact: a `Kqf`-kind document with no frames and zero width and height is taken as foreign. That heuristic sits apart from the reader. A caller that skips it, such as a preview path or `CreateFromFile`, silently gets an empty sprite. It would also misjudge a genuine header that declares 0×0 with no frames. The reader is the only place that knows whether the magic was there, so I want it to say so. `LoadFrom`, `LoadFromFile` and `LoadFromMemory` return false for a foreign file, and the loading entry points turn that into `kq::Error`. With that, `RequireKqfMagic` goes away, and `RequireFrames` drops its kind parameter and only reports "the sprite has no frames". `TFrmMain::OpenFile` then calls it with just the document and the name.

A test should cover three files. A 64-byte foreign file and a 2-byte "KQ" file must both make `LoadFromFile` return false. They must also make `CreateFromFile`, in both preview and full mode, and `LoadSpriteFile` throw an error naming the file with "not a KQ sprite file". A saved 7×5 file without frames must load with width 7, while `RequireFrames` rejects it.